Compiled module bodies pay the full generic CPython price for operations that a hand-written C extension would do directly. Calling another compiled function goes through generic vectorcall dispatch. `mapping.get(key)` is a Python method call even when the mapping is an exact dict. Dict displays start empty and grow as they are filled. Argument binding runs every coercion and type-check loop even when a function declares no such parameters. The aim is to shave this overhead on hot paths without changing any Python-visible behaviour, error message or traceback.

Today `call` hands every callee to `PyObject_Vectorcall`, including functions of our own `record.function_type`. That adds a dispatch layer whose work our own entry already covers: `run_body` guards recursion and sets an exception on failure. So in `call` I want to check `Py_IS_TYPE` against `record.function_type` and invoke `as_function(callable)->vectorcall` directly. To reach `record` and `as_function` this header must include "function.hpp" and "globals.hpp". Since globals.hpp probably becomes the home of `global`/`set_global`, I drop their declarations here, and their definitions leave the source file. I should check that every user still sees them through this header. The exact-type test matters: a subclass could override calling, so it must still take the generic path.

For `.get`, I add `get_or_none`. For an exact dict it uses `PyDict_GetItemRef` and returns `none()` when the key is missing. Anything else, including dict subclasses whose `get` might be overridden, falls back to `call_method` with a local "get" name. The `get` constant in the sparse-embedding module then goes away. `new_dict(size)` wraps `_PyDict_NewPresized`, and the callers pass their display's entry count: 4 for the profile and 7 for the scan payload. Both numbers still need checking against the actual literals.

On the binding side, `bind` skips the default-filling loop when all positional slots are given without keywords. It also gates coercion and type checks on `def.coerces` and `def.checks_types`. `run_body` uses an inline `RecursionGuard` on the same counter. Tests should pin down several things. Calling a compiled function through `call` must still raise RecursionError at depth and keep the same traceback lines. `get_or_none` must return None for a missing key on a dict, and a dict subclass's overridden `get` must still be honoured. Argument-count, keyword and type error messages must stay the same.